The pack's limits (name length, usable names, full-name length, folder depth, 4 GiB for a file and for the whole pack, names that clash but for letter case) are checked separately in adding a file, adding a folder, renaming and removing. Each path checks a different subset, so an edit can slip past a limit another path enforces. Tools with their own wording, such as vpf or a New Folder command, have to copy the checks. The archive should check every limit for every tree edit in one place, including moving an entry, and report why an edit was refused without showing a message.

Today each path does its own checking. CheckNewName tests IsValidEntryName and ChildNameLength and shows a refusal itself. PrepareAdd calls it, then looks for a clash and may ask about replacing. InsertEntry works out the new pack size by hand for the coded entry. AddFile repeats that same arithmetic with the disk size, and it tests the 4 GiB file limit only there. AddFolderVisitor finds or appends subfolders with its own pack-size test. AddFolder tests depth only for the folder at the top. RenameEntry has a third copy of the name, full-name and clash logic, and it writes the new name into subfolderNames or files directly. RemoveFile and RemoveFolder erase entries and adjust fileCount themselves. No path can move an entry. vpf has its own NameUsable that rebuilds the same rules in its own words.

I want one function, CheckPlace, that weighs a Placement (name, folder or file, new or not, the index to ignore as a clash, the size, and the folder carried along) against a target folder and returns an EditOutcome. I am choosing a returned outcome over another Refuse-style helper because vpf and a New Folder command need the reason without a message box. EditReason gives short words for each outcome, and RefuseAdd maps an outcome to the existing texts for the GUI commands. On top of CheckPlace I build MakeFolder, Rename, Move and Remove, which change the tree through CPackFolder methods (RenameAt, ReleaseFileAt, AdoptSubfolder, EraseSubfolderAt). That way the tree is changed only here.

The details need care. Depth for a moved folder has to count the folder's own Height, not only Depth()+1. The full-name limit has to add LongestNameInside, as the rename already does. The pack-size change matters only for new entries. When a file replaces another, its old packed size and header come off and no record is added. A folder adds a record and a block header. The file-size test applies to files only. The order of checks changes: length is tested before IsValidEntryName, so an overlong name that is also unusable still reports "too long". The clash test comes before the size tests, so PrepareAdd still asks about replacing before a too-large file is refused. It then checks again with keep set to the existing index. A missing owner window still counts as No.

Move has to refuse a folder going into itself or below it, by walking the parents of the target. A same-folder move becomes a rename with keep equal to the entry's index, so a case-only change is allowed. RenameEntry deliberately differs: it passes keep as -1, so the entry's own name in other case reads as NameTaken, because the list would show no change. It also still refuses a bad name before checking whether the entry exists, which keeps the current behaviour. AddFolder now weighs the top folder up front and treats NameTaken as a merge. The visitor calls MakeFolder, which for NameTaken hands back the existing folder.

Other code has to follow. CPackFolder needs SubfolderAt, IndexOf and Height. AppendFile should return the entry so that Move can rename it. vpf's AddPlan takes the archive and prunes through Remove. Its messages come from a RefusalText keyed on the outcome. The header comment should say that edits answer an outcome and commands show messages.

Tests should pin down several cases. A replace that shrinks a file near 4 GiB is accepted. Adding a folder tree deeper than the limit under a nested folder is refused. Moving a folder into its own child gives IntoItself. A case-only change via Move succeeds, while RenameEntry reports NameTaken for it. Remove's filesRemoved should include files nested in a removed folder, and fileCount should drop by that amount. A name that is both too long and unusable should report NameTooLong.